If the log file /var/vxt/Component.log is a FIFO that nobody reads, every log call hangs inside the open. Meanwhile the tool may be holding a drive reserved. Logging should fail at once with the usual "unable to open" message and never stall the tool.

Today _log opens logfile with std::fopen in "a" mode for every message. On a FIFO with no reader, that open blocks indefinitely. Because logging happens while the tool may hold a drive reserved, a stray or malicious FIFO at that path can leave a drive stuck. The config reader's change guards against FIFOs and devices by requiring a regular file. I don't want that for the log, because a log path could legitimately be redirected. What I want is for the open not to wait. So I call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. A writer-only nonblocking open of a reader-less FIFO fails with ENXIO at once. That lands in the existing "Unable to open" branch.

Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as before. If that fails, I close the descriptor and treat it as an open failure. Then I wrap the descriptor with fdopen into firmware::File. If fdopen returns null, the descriptor must still be closed before printing the message. A test should point logfile at a FIFO with no reader and check that _log returns promptly and prints the failure message. It should also confirm that appending to an ordinary file still works.